Print buttons across the app show no printer image, or a generic one. The SQL panel's Print button is text-only, and the field and data print buttons borrow a plain file icon. Every print button, including the one in the SQL statement dialog, should show a recognisable printer glyph, whether or not the desktop provides an icon theme.

In ParteSQL::construirPanel, BImprimirSQL is made with boton() and given only its "Print" label and tooltip. Its neighbour BEjecutarSQL gets a play icon from standardIcon, but the print button gets nothing. The structure and data tabs build their print buttons with glifo(QStyle::SP_FileIcon, ...), which is a file icon, not a printer. QStyle offers no printer standard pixmap. A themed icon lookup would come back empty on desktops with no icon theme, so the glyph has to come from inside the app. That shared printer glyph, which I'll call GlifoImprimir and keep in widgets/Glifos, is set with setIcon right after each print button is built. The buttons keep their object names, tooltips and placement.

The includes have to be added in ParteSQL, ParteEstructura and ParteDatos. The TFMemoSQL dialog's BitBtn1 should get the same glyph, and I still need to check where it is built. The test loops over all four buttons. For each it checks that icon() is not null and that pixmap(16, 16) is not null, so an icon that exists but cannot draw still fails.